Today a caller can only read a type library's attributes from a path, for a standalone file or a resource inside a PE. There is no path-based way to read the library's whole content. This should be possible from a path, resolved the same way attribute reading resolves it.

The path-level ReadTypeLibFile takes a path and a separator and calls LocateTypeLib to split it into a file plus a resource location. It opens the file with OpenFileReader, returns the error if opening fails, and otherwise hands the reader and the location to formats::ReadTypeLibFile. That only yields TypeLibAttributes. A formats::ReadTypeLibraryFile that produces a full formats::TypeLibrary from a reader and a TypeLibLocation probably exists, or comes with this work, but no wrapper accepts a path string.

I mirror the existing wrapper exactly rather than building the library on top of the attributes call. That way path splitting and open errors behave the same for both. The header declaration takes the same kPathSeparator default, with a short comment. Tests should check that a plain file path and a PE-plus-resource path both load a library. They should also check that a missing file returns the open error instead of a partial result.